Worksheet 2's answer key, meaning the suggested plan of distances and, for each distance, what bounds the cone, Ω, n, n·d², m and the two grading columns, exists only as text formatting inside the guide's distance table. The new class check has to grade a whole class's Worksheet 2 counts, and the honest example sheet has to be built from the same plan. Both need that key as data. It should be computed in one place, so the printed guide and the class check cannot disagree about which counts are acceptable or which ones to query.

Right now distance_table keeps its own twelve-entry plan_cm and writes the key's markdown directly. It builds a hard-coded header naming eight columns and then loops over the plan. For each distance it calls the local bounded_by, which returns "nothing reaches" past cut_off_cm, otherwise "rim" or "cut-off" depending on whether hypot(d, R) is under the cut-off. It then prints the solid angle, the rate, rate·d², the mean measured rate for worksheet_t_s, and the result of grading_cells. That helper returns the 95 % central range and the query range as one string that already contains its internal " | " separator and a trailing pipe, and it returns "0 | 0 |" when the distribution's spread is zero. The empty student rows get written alongside. The plan_where lambda further down walks the same plan_cm and filters it with bounded_by.

The class check needs exactly those numbers, the distances and their grading ranges, and it needs them as values. Markdown fragments are no use to it. I could have the class check parse the guide's table, but that is fragile. I could also copy the loop into the class check, but then two plans and two sets of range calculations could drift apart. The better option is to move the plan, the column names and the row computation into shared answer-key code: worksheet_2_cm, worksheet_2_key_columns(t) and worksheet_2_key(t), each row being a vector of formatted cells. distance_table then only joins cells with pipes. The header declares the guide functions and will include "answer_key.hpp", so this file can probably see them through that header. bounded_by has to move there too, because the key's second column uses it and plan_where still calls it here.

The formatting details matter because the guide's output should stay the same. Each cell is emitted as "| cell " and each line closes with "|", so the shared grading cells must now be two separate cells with no pipes of their own. Otherwise the row would get doubled separators. The zero-spread case has to become two cells of "0" in the same way. The student rows take row.front() as the distance, so the first cell has to stay the distance formatted to two decimals, exactly as fixed(d, 2) gave before. Otherwise the worksheet and key would stop lining up. The alignment line stays hard-coded with eight columns, so the shared column list must have exactly eight entries, with the second left-aligned as before. I'll keep quotable_sd and distance_table_t_s here, since this file still uses them.

worksheet_2_key takes the counting time as a parameter instead of reading worksheet_t_s, so it can build the right ranges for whatever t a student's row states. That is probably what the class check needs, since its rows carry their own t_s. The guide keeps passing worksheet_t_s.

A test should pin down that the generated Worksheet 2 key is the same as before, character for character: the same header, the same twelve distances and the same cone bounds, including rows at 2.44 and 2.5 on either side of the rim limit and 3.0 past the cut-off. It should check that the grading ranges the class check applies to a distance row match the key's printed cells. An honest count generated at the program's second should fall inside the 95 % column's range. A zero-rate row should give "0" in both grading cells.